Choosing a large DEM file in the setup dialog can take minutes to copy or import. For that whole time the settings lock is held, so the running saver, info and the part chooser all wait behind it. The user also sees no progress and has no way to stop. The copy or import should run without blocking those readers and report how far it has got. The user should be able to cancel it, and a cancelled change should leave the previous DEM and settings untouched without showing an error.

Today selectDemFile copies or imports the chosen file into memPath and stores demType in one commit. commitCopy goes through commitDemChange with a staging callback that refuses to copy the working file onto itself. The staging appears to happen inside the settings-locked change, so a long import keeps every reader waiting. The only feedback is the BusyRunner, which just runs the work and reports nothing.

I want the staging to happen without the settings lock, and only the commit to take it. The companion implementation builds the new file in a stage of its own with a stageAndCommit helper and reports the fraction done after each step. The copy derives that fraction from file_size, and the last report of 1.0 comes just before the commit. In this header I add an ImportProgress parameter to selectDemFile and commitCopy. It defaults to empty, so existing callers keep compiling and behave as before. A progress that answers stop needs its own result, separate from Failed, because Failed is reported to the user through showError and a cancel should show nothing. So SelectOutcome gains Cancelled, and every caller that switches on the outcome probably needs a look. The doc comment should say plainly that only the commit takes the lock and that a stop leaves everything as it was.

Tests should check several things. Stopping mid-copy leaves memPath and the settings unchanged and returns Cancelled without an error message. A reader can take the settings lock while a staged import is paused in flight. Choosing the working file itself still gives Unchanged. Progress values rise toward 1.0.